The transfer tests start a helper process that holds the link lock, and the profile test starts two writer processes, all through QProcess. Under ThreadSanitizer the way QProcess starts children makes the run abort, so these tests cannot run in a sanitizer build. They should start their helpers in a way that works under ThreadSanitizer and keep checking the same behaviour.

Today TLinkHolder starts named_lock_holder with QProcess, passing "COMPortMutex". It polls the standard output until it contains "locked", with a 30000 ms wait. Release() closes the write channel and waits for the process to finish, and it skips all of this once the process is not running. The support header already has a Holder class that spawns named_lock_holder through posix_spawn with pipes on stdin and stdout. It offers start, waitForLine, closeInput and waitForExit, so I reuse it rather than patch around QProcess. Holder has no running state I can ask for, so I keep a FReleased flag. That way the destructor after an explicit Release() does not close the input or reap twice. Both QVERIFYs go inside the lambda, because QVERIFY has to return from a void function.

The profile test runs profile_writer with arbitrary arguments and reads exit codes. So Holder needs a general startProgram taking a path and an argument list, with start calling it for named_lock_holder. It also needs waitForExit with an adjustable deadline, which the profile test sets to 100000, and an exitCode taken from the waitpid status, or -1 when the child did not exit normally. The tests should still show the lock being held across processes, and both writers should still exit with code 0.